Every job of a field-point set still takes its own snapshot of the cluster list, only to pass it to a lazy, once-only reading of the arrays that the planner has in practice already done. That is wasted work per job, and it hides which arrays a calculation actually uses behind a once-flag. The arrays should be read once per array filter by the planner, before any job exists. Jobs and the stored last calculation should simply use that reading. Each thread should also keep a single reusable block of arrivals, not one per function that needs it.

Today `SetInProgress` keeps its array filter and produces its arrays lazily. `arrays(clusters)` and `sharedArrays(clusters)` take a cluster list, and behind a `std::once_flag` they either call `takeSnapshots(clusters, filter)` or accept what `shareArrays` handed in. The planner already reads the arrays for each filter up front through `arraysByFilter_` and either shares them into the set or reads them through the set. Even so, every range job still calls `engine.clusters_->snapshot()` just to call `set.arrays(clusters)` in `calculateRange`. The completion does the same to fetch `sharedArrays` for the `LastCalculation`, and so does `reuseLast`. Those snapshots are never used for reading, because the once-flag has long fired. They cost one cluster-list snapshot per job, and they make it look as if workers could read the arrays at any time.

The cleaner rule is the one the comments already state: sets of one filter read the arrays once, and a later change cancels and replans. So I pass the reading into the constructor. The planner takes the filter from `data->getArrayFilter()`, looks up or fills `arraysByFilter_[filter]` with a fresh `takeSnapshots` result, and constructs the set with that shared pointer. The set holds a const `sharedArrays` and a const reference `arrays` bound to `*sharedArrays`. With that, the `filter` member, the once-flag and `shareArrays` all go away. The member order matters here: `sharedArrays` must be declared before `arrays` so that the reference binds to a constructed pointer, and it is.

I could keep the lazy accessor and only drop the per-job snapshot calls. But the accessor's cluster parameter would then be meaningless, and a caller could still trigger a reading from a worker. Reading eagerly in the planner costs nothing extra, because the first set of each filter already forced the reading there.

With the arrays stored on the set, `calculateRange` no longer needs the cluster list at all, and neither the job lambda nor the completion snapshots the clusters. The completion stores `set->sharedArrays` directly. `reuseLast` and `rescaledLast` drop their separate `arrays` parameter and read `set.arrays`, so they cannot be handed a mismatched list. The `!last->arrays` check in `reuseLast` stays. The new set's `arrays` are now always present, so the ratio computation works against the planner's reading.

There are two `thread_local ArrivalBlock` declarations today, one in `calculateRange` and one in `rescaledLast`. Each function gets its own block, so a thread that runs both holds two. That breaks the "one block per worker" claim in the comment. A single function returning one thread-local block fixes that, and the comment can live there. `rescaledLast` runs on the planner thread and `calculateRange` on workers. Sharing one block per thread is still fine, because neither function calls the other while its block is in use.

I still need to check for other uses of `SetInProgress::filter`, `shareArrays` or the accessor forms elsewhere. A test should pin down a few things. Two sets with the same filter in one calculation must end up with the identical `sharedArrays` pointer. Their stored `LastCalculation::arrays` must be that same pointer. No cluster snapshot may be taken from within jobs, which I can check by counting snapshot calls or probes if the test harness allows it. Finally, a gain change that replans must produce a fresh reading and not reuse the old pointer.